When an authority is taken in from easy-rsa, its first operation should build on the record and CRL number it already has, such as easy-rsa's index.txt. Today the opened record always starts from the authority's own files, so that earlier history is ignored or lost. Starting from the existing files would keep it.

Today OpenRecord stages a copy of the record by copying from `path`, the authority's own record. The CRL number step copies `numberPath` when it exists and otherwise starts a fresh one. There is no way to say "begin this copy from some other file". So for an authority imported from easy-rsa, the index.txt and crlnumber it already has are never used. I'll add `startFrom` and `crlNumberFrom` to RecordedAuthority, with empty meaning "its own". I could copy the easy-rsa files into place before opening, but that would write to the authority's files outside the staged copy. Using them as the copy's source keeps `target` and `madeFile` the same and leaves the commit path alone.

`crlNumberFrom` should come before the `Exists(numberPath)` check, so the import wins over both an existing number and a fresh start. Its description should show that file. The `.new`/`.old` staging is unchanged. The caller that takes in an easy-rsa authority still has to fill these fields. I haven't checked that caller yet. A test should pin down three things: with the fields empty, behaviour is unchanged; with them set, the copy's contents come from the given files; and the authority's real record stays untouched until commit.